The end-to-end main window test reads the program's icon PNGs with its own libpng code, defined inline in the test file. Other tests will need the same "expected icon pixels for size N" data, and copying the PNG decoding around is fragile. I want that loading to live in one reusable place, so tests compare against a single source of truth and only one spot depends on libpng.

Right now this test file includes png.h and defines a free function, icon_art(int size). It builds a path from LEOPARD_ICONS plus "/leopard-<size>.png" and decodes that file through png_image into RGBA. On any failure it returns an empty vector. Otherwise it packs each pixel into ARGB, with alpha in the top byte, then red, green and blue. TellsTheWindowManagerItsClassAndIcons probably compares the window's icon property against that data. Because the function sits in a test translation unit, nothing else can use it without duplicating the libpng code.

I plan to move icon_art into a small shared header and source with the same signature and behaviour. This file then just includes that header and drops png.h. I'm not making it a fixture method, because a plain function keeps it usable outside the MainWindow fixture. The build setup probably needs checking: the new source must be compiled and linked against libpng, and LEOPARD_ICONS must still be defined for it. The existing icon test stays the check. It should still pass with identical ARGB packing, and an unreadable file should still give an empty vector rather than garbage.